When a table import fails, the error message quotes text from the import file, such as a header name. If the file holds NUL bytes, carriage returns, tabs or other control characters, the message prints them raw. That can break the line, mangle the terminal, or hide what went wrong. Import error messages should always be one printable line, with control characters visible as escapes. Very long quoted names should be cut short.

Today `TImporter::Fail` builds the message as file name, line number and the text, and throws `ELocatedError` with it. Callers splice file content straight into that text, as in the "no field … in the table" and "field … named twice" checks in `ReadHeader`. A column name containing a CR or NUL therefore lands in the message unchanged. I want one place that guarantees printability, so I escape inside `Fail` rather than at each caller. That covers every current and future message built from file content. The escaping maps NUL, CR, LF and TAB to \0, \r, \n and \t. Any other byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits. Bytes from 0x80 up pass through untouched so that UTF-8 and other multibyte text stays readable. I cast to unsigned char before comparing, because a signed char would make high bytes negative and wrongly treat them as control characters.

The function is declared in the header so the shell and tests can call it. It therefore has to sit outside the anonymous namespace, which I close and reopen around it. The header names also go through the existing `Shortened`, so a huge bogus name is cut to 37 characters plus "...". A test should feed a header holding a NUL and a CR, and check that the thrown message contains the escapes and no raw control byte. It should also check that a high byte is preserved.